Several source files, including the user store, the logon service, a journal data module and a statement benchmark, are out of step with the project's formatting rules. Continuation lines of multi-line SQL string literals sit at stray indentation columns. Some short query constructions are wrapped when they would fit on one line. An include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews. The files should be brought in line with the formatter so that it leaves them untouched, with no change to any SQL text or behaviour.

In the user store, most multi-line SQL strings are adjacent string literals, and their continuation pieces are indented far to the right of the opening literal. In allAgents the "ORDER BY UZVARDS, VARDS" piece hangs well past the first literal. The INSERT in addUser and the UPDATE in saveUser have the same drift. The userColumns constant puts the whole initialiser on the declaration line and tucks " FROM N_USERS " under it at an arbitrary indent. In users, nameHolder and lockedUser, the fb::Query constructor is split over two lines even though session transaction plus userColumns plus the WHERE text fit within the line limit. None of this is wrong to the compiler. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The fix is to produce exactly what the formatter wants and change no tokens. For userColumns that means breaking before the "=" and aligning the two literal pieces under each other. For the lookup and query calls it means aligning continuation literals with the first argument literal, and joining the single-literal Query constructions onto one line. I will not restructure anything into raw strings or a different SQL builder. That would be tidier to read, but it is a real code change mixed into a formatting pass. It also risks altering whitespace inside queries that the database sees.

The main edge case is the string content itself. Adjacent literals are concatenated by the compiler, so re-indenting them is harmless as long as each literal keeps its own leading and trailing spaces. " FROM N_USERS " keeps both spaces, and " ISUSERGROUP, ISAGENTSLIST, REPORT_OUT) VALUES (NULL," keeps its leading space. Where the formatter splits an over-long literal into two, as it does in the benchmark's EXECUTE BLOCK text, the break has to land so the joined text is byte-for-byte the same. ":I " followed by "+ 1," still yields ":I + 1,". In saveUser the "+ passwordPart + " WHERE ISN=:ISN"" line keeps its current indentation, since the formatter does not move it. I leave it alone rather than hand-align it and fight the tool.

The same treatment has to reach the other files that drift the same way. In the logon service, selectUser gets the same treatment as userColumns. The O_LOGON insert and update continuation literals get realigned, and the one-line N_USERS insert in checkUser is joined. In the journal data module the N_PRECE, N_LIGUMS, N_LIETA and N_AGENTS lookup queries get their continuations pulled back to the argument column. The benchmark moves the tests/support/sqltestdoor.h include into sorted position after the platform header, and its EXECUTE BLOCK is re-wrapped one level deeper. Other files may need the same pass; a formatter run across the tree will show that.

I also have to keep names and bound parameters identical: :ISUSERGROUP, :GNOS, :ISN, :ISAGENTSLIST and the rest must still match the setParam and exec keys. Since only whitespace between tokens moves, they do. The include reorder and the benchmark's split literals are the changes that are not pure whitespace. That header should not depend on being included earlier, but a build of the benchmark will confirm it.

As for testing, there is no behaviour to pin down. The checks are that the formatter reports nothing to change in these files afterwards, and that everything still compiles. The existing user store, logon and journal tests should pass unchanged, since they run the very same SQL strings. If anything, a test that compares a built query against its expected text would catch a lost space at a literal boundary. I will look at whether such a test exists before relying on the regular suite.